On Wayland, a box that appears at start-up has no keyboard focus. This covers the About box and the error box shown when a picture named on the command line cannot be loaded. Return and Esc do nothing until the user clicks the box. Start-up boxes should take the keyboard as they do on other platforms.

In frmMain::Form_Load, once the main window is set up, I process events once and then go straight to the aboutBox switch, which can show the About box. A picture that fails to load can also raise a box around then. On X11 that is fine. A Wayland compositor only hands the keyboard to a box over a window once that window is mapped, exposed and active. A single processEvents pass does not guarantee that, so the box gets mapped first and stays without focus.

When OnWayland() is true, I will keep processing events, in 50 ms slices, until windowHandle() exists, is exposed and isActiveWindow() holds. The wait is bounded by a QDeadlineTimer of kExposeWaitMs so a compositor that never activates the window cannot hang start-up. I will not use a fixed sleep, because that is fragile and it delays other platforms. A related case needs separate handling: a Return or Esc that is already pressed when the box gains focus. A WatchKeysDown hook, installed on the application object, covers that. A test should check that the box takes Return and Esc without a click, and that start-up still finishes when activation never arrives.